Once a quiz screen is up (a question, the "Falsch" screen, or the result panel), it stays unchanged for many frames. Its texts should be drawn from the fonts' kept renderings, not rendered again every frame, so a steady screen costs nothing extra. Nothing checks this today. Asking for the current question while none is on screen, such as on the result panel or when there are too few questions, should also give a harmless empty question rather than read past the chosen questions.

Each screen sets captions and draws text every frame. I expect a font to re-render only when its text changes, but nothing pins that down. I'll add a scenario test that totals RenderCount over QuestionFont, every ResultFonts entry, the fonts of CounterButton, WrongButton, RetryButton and TriesButton, and the fonts of all AnswerButtons. It walks three screens: the first question, a wrong answer, and a retry followed by five right answers. On each it runs two frames so the new texts can render once, takes the total, runs twenty more frames and expects the same total. The state goes into the failure message, and the test ends by checking the quiz is Finished. A list of std::function steps keeps one loop instead of three near-identical tests, so the file needs <functional>.

Getting to the result panel exposes a weak spot. CurrentQuestion indexes QuestionOrder[CorrectCount] unguarded, and once CorrectCount reaches QuestionsPerQuiz that index is past the end. I'll have it return a static empty TQuizData when the quiz is Unavailable or CorrectCount is outside 0 up to QuestionsPerQuiz, and update the header comment to match. DrawQuestion already skips an empty question text, so an empty question draws nothing stale. While in these files, I'll replace the literal 4s for answer buttons, slots and loops with TQuizData::AnswerCount. The count itself stays the same.